During a continuous run, the guidance box is checked at every tick. Each check reads the whole text back out of the box to compare it, and that costs more than the step itself. The box should refresh only when the guidance text or its colour actually changes.

Today `UpdateGuidance` builds a `QColor` and a `QString` from the guidance on every call that has guidance. It then calls `m_text1->toPlainText()` and reads the palette's text colour, and it relayouts only if one of them differs. The relayout is already skipped, but `toPlainText()` still rebuilds a string from the document at every tick, and that read-back is the waste. I'll keep a copy of the last guidance written into the box in a `std::optional<Guidance>` member, `m_shownGuidance`. Comparing guidance values is cheap and never touches the widget. This relies on `Guidance` having an equality that covers both its text and its colour, which I still need to check in its header. That header must also be included where the member is declared.

There are edge cases. When `guidance` is empty, the function returns early and the cache is left untouched. If any other code clears or rewrites `m_text1`, the cache goes stale and the box would not be repainted. Such writers probably exist and need a look, and they must reset `m_shownGuidance`. A test should pin down that repeated identical guidance does not call `setPlainText`, and that a change in only the text, or only the colour, does update the box.